The X11 end-to-end test of the view and the Win32 one each carry their own copy of the screenshot-checking code: the pixel colour type, the screenshot, colour closeness, the projection of a camera onto view pixels, the near-a-point colour search, the picture check and the count of changed pixels. The copies have already drifted. The Win32 one looks for a red vector and no x axis, the X11 one for a magenta vector and both axes. Both hosts should check the view the same way from one place, so that a fix or tightening reaches both tests at once.

This test grabs the GL window inside the view control with XGetImage into a Shot of Rgb pixels. It then checks colours where its own Picture projection puts the x axis, the y axis and the magenta vector from (1, -1, 0) up to (1, -1, 3). Shot, Picture, colour_near and inside are tied to the file-level VIEW_W and VIEW_H constants. Shot::at indexes rows by VIEW_W. Picture flips y with VIEW_H. colour_near and inside clip against both. The Win32 test has the same helpers tied to its globals view_w and view_h. Its check_picture only looks at the y axis and a red vector, and it asks for 10 points seen where this one asks for 14.

I want one header that both tests include in place of the projection header. It can only be shared if nothing in it reads a host's globals. So Shot carries its own width and height, and at indexes by width. Picture takes the width and height in its constructor and flips y with camera.height. colour_near and the inside test bound against s.width and s.height. check_picture builds its Picture from the shot's own size. The vector's colour becomes a parameter, so this file passes magenta and the Win32 file passes red.

The two copies differ on the x axis. Here the x axis is red and looked for. On Win32 the vector is red and the x axis was never checked, probably so that the red search is kept for the vector. The shared check_picture looks for the x axis only when the vector's colour is not pure red. That keeps both hosts doing what they did, without a second flag. The minimum seen count has to suit the host that checks fewer points, so it becomes 10. That loosens this test from its old 14. I accept that, because the x axis still contributes its points here and each point still has to match. The x-axis context label also no longer carries the position t, which makes a failure message slightly less precise.

Shot's width and height default to 0. A shot that forgets them would index every row at offset 0 and clip every look away. So shoot() here has to set them to VIEW_W and VIEW_H before filling px, and the Win32 shoot() to view_w and view_h. differing now stops at the shorter of the two pixel vectors, so shots of different sizes cannot read past the end.

The rest of this file changes only at the call sites. Picture start(camera) becomes Picture start(camera, VIEW_W, VIEW_H). Each check_picture call after Redraw, the orbit, the zoom and the release outside gets a MAGENTA constant before its label. The early checks that use close_to and colour_near with literal colours stay as they are. The Win32 file needs the same treatment with a RED constant, and any other user of the old local definitions still needs a look.

The tests themselves are the check. After the move, both should pass against the same builds as before. That means the start frame is white with the red axis and no vector before Redraw, and the picture is right after Redraw, orbit, zoom and release outside. differing between drawn and orbited must still exceed 500, and moving over the view after the release must change 0 pixels. If a test fails only on one host after the move, the likely cause is the width and height plumbing rather than the view.